The screen layout of the goal game is written out as bare numbers in several places. The grid picture rectangle, the ball size, the miss limit and the axis label positions are repeated in the drawing code, in the game logic and in the tool that generates the pictures. These copies must agree, but nothing ties them together, so changing the grid spacing or origin in one place quietly misaligns labels, pictures and targets. The layout should be defined once and used everywhere, with every label, picture and ball still landing on exactly the same pixels.

Right now the draw code in testApp puts each of the three grid pictures at 70, 98 with size 887 by 477, and the ball at 75 by 75. The miss marks use a three-element position array, a clamp to 3 and a loop to 3. The axis labels are the worst part. Along x, mode 1 uses 110 + 49·k, with a special 163 for the narrow "1". The negative half uses a hand-typed table of eight x positions, and the positive half uses 502 + 49·k. Along y the labels use 551 − 49·k and 355 − 49·k. Every one of these encodes the same grid, 49 px apart, but in a different form, and none of them says so.

The root problem is that the grid's origin and step live implicitly in several files. The picture generator carries its own 887 by 477 and a 52 px inset. The throw logic carries the ball rest position, the 37 px ball offset and the miss limit of 3. I'm moving all of this into a single GameGeometry header, so the game, the generator and the tests read from it. In this file, that means the picture rectangle, the ball size, the miss limit, the column count, the bottom row, and the middle column and row. It also means two helpers, gridScreenX and gridScreenY, which give the screen position of a grid column or row.

I could simply give the existing literals names, such as a label base x of 110 and a base y of 551. That would only rename the duplication. Instead I'll express each label relative to the column or row it annotates. If the grid is 122 + 49·column across and 150 + 49·row down, the old numbers come out exactly. The mode-1 labels sit 12 px left of their column, or 8 px for "1". The positive labels sit 12 px left of column k + 8. The y labels sit 9 px below row 8 − k, or row 4 − k in the upper half. For the negative labels I'll keep a small per-label shift table, because minus signs make the label widths uneven. The shifts are −32, −26, −28, −26, −24, −22, −20 and −18, and each one reproduces the old x exactly. I've checked the arithmetic for every loop, so the rendered frame should not move by a pixel.

A few bounds need care. Mode 1 currently loops k from 0 to 16 inclusive, so the new bound has to be strictly less than the column count of 17. The other loops keep their existing bounds against the middle column and rows. The miss clamp caps lit at the miss limit, which is also the length of markX. That is fine, because lit is only compared and never used to index the array. Tying the array size to the constant means that lowering the limit without removing a position fails to compile, and raising it without adding one reads a zero-filled position, not an out-of-range one.

Other code has to follow. The picture generator should derive its grid inset from the same rectangle instead of its own 52 px. The background's 1024 by 768 should come from the screen size. The throw logic should take its rest points, ball offset, dot positions and miss limit from the header. The random grid point probably belongs in one small function rather than two inline rand() calls. The 1.6 camera scale and the quadrant code still need a look for leftover literals.

For tests, re-deriving positions with the same formulas (column·49 + 122 and so on) only proves the code agrees with itself. I'll assert concrete pixels instead. For grid point (3, 5), the target must be at 269, 395 and the ball image at 232, 358. The quadrant cases should carry explicit expected screen and camera coordinates, so any drift in the geometry shows up as a failure.